When a content stream holds a "(" that is never closed, the tokenizer scans to the end of the file to find that out, falls back to a lone "(" token, and then does the same scan again for every later "(". A page full of unclosed strings therefore costs one full pass per parenthesis. It should cost one pass in total, and the tokens it produces must stay the same.

Today ReadStringRest notes the position, counts nesting depth as it reads bytes and skips each escaped byte after a backslash. If the depth reaches zero it appends the string. If the stream ends first it seeks back to start and returns false, so the caller emits a lone "(" and continues from just after it. The next "(" it meets was already seen during that failed scan, but nothing was kept, so the scan runs again, giving quadratic cost. My plan is to record, during the failing scan, where every inner "(" would end. I keep a stack of positions just after each unescaped "(" and pair each ")" with the top of that stack. When the scan fails, I store the completed pairs in stringEnds_ and mark the positions still open with -1.

When a later call starts at a known position, it either returns false at once or reads exactly up to the stored end. That gives the same answer a fresh scan would, because each inner string's own ")" closes it regardless of what comes before. Escaped "\(" must not create an entry, which the existing escape handling already ensures. The header needs the map member and its include. Tests should cover nested and escaped parens inside an unclosed string, checking that inner strings still come out whole and that unclosed inner ones fall back to "(".